The View/Edit Torrent page needs to run a long verify with the shared progress window, but today only torrent creation may use it. A verify and a creation must never share that window at the same time. Closing the main window during a verify should stop it, just as closing already stops a creation in progress.

Right now the main window treats driver_ as the only owner of frmProgress. btnCreateTorrentClick ignores a press while driver_ is set, and closeEvent raises AbortRequested only when driver_ is non-null. The View/Edit page has no way to borrow the progress window. If it did, a creation could start while its verify pumps events, or closing the window would not stop the verify. I'll give the window a public entry point that takes a callback receiving TProgress&. It refuses, runs nothing and returns false, when driver_ or a previous run is active. A plain progressBusy_ flag is enough because nothing needs to outlive the call. I clear it with the same scoped-destructor pattern TEndRun already uses, so an exception out of the callback still releases the flag. I'm not reusing driver_, since that type carries creation-specific state.

Elsewhere, btnCreateTorrentClick must also bail on progressBusy_. closeEvent has to abort when progressBusy_ is set. TViewEditLinks needs a new member so the page can call through. The header needs <functional> and a TProgress forward declaration. Tests should check four things: a second call during a run returns false, a creation press is ignored mid-verify, the flag clears after a throw, and close sets AbortRequested.